The address space the server says it needs at start is too low. With a limit at that figure the server starts, but with CORBA enabled beside SOAP, CORBA may not come up, or a first session through the database server may have its login or save refused. The stated need should be a limit at which both transports start and a first session can log in, work and save. The tests should follow that figure instead of a fixed "228 MiB". They should also cover a limit just below the need, and a run at exactly the need with both transports.

Today `AddressSpaceAtStart` compares the refusal message against a fixed "below the 228 MiB", which is what `kStartAddressSpace` works out to now. That constant only counts what the program maps at start, room for a worker and the stop's reserve. It does not count the ORB's share when CORBA runs, or a first session's login and save through a database server. I am raising the constant in the shared header. The message text follows it, so every test that spells out the number has to derive it instead. I build `need` from `kStartAddressSpace >> 20` plus " MiB", and `under` as one MiB less. The rows' `limit` and `says` become `std::string` so they can be concatenated, and the trace drops its `std::string(...)` wrap.

I am adding a row just under the need, at `kStartAddressSpace - 1 MiB`. The boundary is where a wrong comparison would show. The check refuses a limit strictly below the need, and this row pins that one MiB under is refused with the limit named as `under` MiB. The shift by 20 gives an exact number because the constant is a whole number of MiB. The 150 MiB rows keep their limits and the `--version` rows stay as they are. `--version` still succeeds under a low limit, and the whole test is still skipped under sanitizers.

The higher need breaks `RequestsAreRefusedNeverTheProgramEnded`. It starts the program with `--as=` set to each pressure's MiB, and some of those pressures are probably below the new need. The start would then refuse to run and the test would measure nothing. The point of that test is pressure while serving, not at start. So I start with `--as=unlimited` and apply the pressure limit through `LimitAddressSpace` (prlimit on the pid) once the program is up. The alternative is to raise every pressure level above the need, but that would weaken what the test exercises.

`LimitAddressSpace` and `VmSizeBytes` are defined below that test today. They have to move above it, since a free function must be declared before it is used. Their bodies stay as they are.

The new `AtTheStatedNeedBothTransportsServeAFirstSession` pins the claim the constant makes. It edits the sample config to set `DisableCORBA=0` and `CorbaPort=0`, so any free port is used and runs do not collide. It starts at exactly `kStartAddressSpace`, with the hard limit unlimited. It then waits up to 30 seconds for `log/kuvoport.ior` to begin with "IOR:", and runs the demo session with a generous 300-second wait that must exit 0. Stdout must not contain "without CORBA", which is the phrase the server uses when it runs on without CORBA. SIGTERM must then end the program with code 0, so the stop's reserve still holds at that limit.

Alongside this, a transport that fails for want of address space should say so and name the limit. That text is built from the exception and the current RLIMIT_AS and is tested in its own unit test. Here I only check the outcome at the stated need. A failure in this test prints out.txt, the logs and demo.txt, so a refused login or a missing IOR is diagnosable from the output alone.